During a slide show, the presenter can point only with the ordinary arrow, hide the pointer, or draw with the pen. There is no way to point at something clearly without drawing on the slide. I want a laser-pointer mode: the pointer shown as a bright red dot, chosen from the pointer menu like the other modes, that leaves the slide untouched.

The slide show form declares three checkable actions, Arrow1, Hide1 and Pen1. Exactly one of them is checked, and that marks the pointer mode. Each has a click handler that delegates to PenPointer. Pointing at a spot today means either the plain arrow, which is hard to see on a projector, or the pen, which leaves marks on the slide. So I am adding a fourth mode, Laser1, with a Laser1Click handler that calls PenPointer->Laser(). It lives in the same exclusive action group, so it stays a radio item next to the others. I could make it a pen style instead, but then it would draw. A separate mode keeps the one-checked invariant and the PointerMode value clean; the laser is mode 3.

Around the header, several places need updating. The constructor binds the "Laser" text and handler. TPenPointer gets Laser1 in its controls list so that the cursor, the check marks and the group are synced. The popup menu adds the item after Pen and checks it when PointerMode is 3. F4 from laser mode should go to Pen, as it does from Arrow or Hide. The tests should check these things:
- the cursor is a bitmap with a red pixel at the hot spot and a transparent corner, so it is a dot and not a square;
- a stroke in laser mode leaves the picture unchanged;
- the menu order and the radio marks are correct for all four modes.